The restore handler takes its file-operations object as a separate argument, so every caller, including the router and the restore tests, has to pass `Os::real()` or a fake by hand. It should use the one the roots already hold. Fault injection in tests should keep working, and the faulty OS fake should be shareable rather than private to the restore tests.

Today `handleRestore` takes an `Os&` next to `Roots`, and the router builds its restore lambda with `Os::real()`, which is the only reason the routes file includes "base/os.h". Inside, the handler hands that `os` to `copyFile`. `Roots` already carries an `os` pointer, so the extra parameter duplicates state the handler can reach anyway. I'll drop it and have the handler pass `*roots.os` to `copyFile`. That puts the choice of real or faulty OS in one place, the roots the tests set up, rather than at every call site. After that the router lambda needs only `roots`, and the header no longer needs the `Os` forward declaration. The comment on the declaration should stop saying its file calls go through os.

The restore tests drop their `Os* os` member and call the three-argument form. Their local `FaultyOs` moves out to a shared test support header as `test::FaultyOs`, probably so other tests can inject faults too. The failure tests then install the fake through `roots.os`. I still need to check that `roots.os` is always set before a request arrives, both in the app and in the test fixture, because a null pointer would now crash where the real OS used to be passed explicitly. The tests should confirm that a faulty OS placed in the roots still makes each failing call show up as a reported error and leaves no mix on disk.